The app's dialog helpers can only ask for a file to open or save. There is no way to ask the user for a folder. The new catalogue backup feature needs one to let the user pick where backups go. That prompt should also be scriptable in tests, the same way the file prompts already are.

Right now this file wraps QFileDialog in two ways, through `apri` and `salva`, and both go through `esegui`. There is also a test hook: when `prova().attivo` is set, no dialog appears. The call is recorded in `richieste` and the next queued path is dequeued from `percorsi`, and an empty queue counts as a cancel. Backup settings will need a folder picker. I'd rather keep every dialog behind this one hook than call QFileDialog::getExistingDirectory directly, because that would bypass the test queue.

`esegui` is built around a Richiesta with filters and an accept mode, so I'll add a separate `cartella(padre, titolo, iniziale)` that takes only a title and a starting folder. In test mode it records a Richiesta built from the title and starting folder and pops the next queued path. Otherwise it opens a dialog in Directory mode with ShowDirsOnly. It returns an empty string on reject or when nothing is selected. The header needs the matching declaration. A test should check that a queued path comes back, that an empty queue comes back empty, and that the request is recorded.